Other programs cannot receive the viewer's camera picture, so it cannot be used in a video call. The options dialog should let the user choose a v4l2loopback device or a PipeWire camera, and a picture size. When no loopback device exists, it should explain how to create one, and any trouble with the output should only warn, so the viewer keeps running.

The messages header already has a webcam section with kWebcamCaption and webcamStopped(failure), which describes a broken output. It has no text for a route this build lacks, and nothing for the options dialog to say when no loopback device is present. I am adding kWebcamRouteMissing and kNoLoopbackDevice. The second is a multi-line note with the apt and modprobe commands, explaining exclusive_caps=1 and noting that PipeWire needs no module. The dialog shows it in a selectable QLabel. I am also adding webcamWarning(text), which builds a Main-window Warning message under kWebcamCaption.

I am using one helper rather than building the message by hand in each place. Deskview passes the output's reports to port->showMessage, and these reports should all look alike: warnings, not errors, because the viewer goes on. The dialog test already checks that the note is hidden when a device is listed and visible once the device list is empty. The text itself needs no test. It only has to stay readable through QString::fromLatin1, so it must stay ASCII.